When the application starts on a program directory that still holds a symbol feed file (for example sintab.fd) left from a previous session, nothing picks it up unless the caller supplies its own importer. The feed stays on disk, the symbol database never gets its instruments, and chart directories are not rebuilt from their chart files. Startup should import such a leftover feed by default, remove the file, and refresh directory entries from their masters. This keeps symbol data and chart listings current without manual steps.

Today `Application::start` passes whatever `importFeed` it was given straight to `data_.load`. When the caller passes an empty importer, which is probably the normal production path, a feed file in the program directory is not imported. Directories also have no refresh hook installed during startup, so their entries are not rebuilt from the chart files through the format drivers.

My plan is to keep the injected importer as an override, since tests and other callers rely on passing their own. When it is empty, I fall back to a lambda that calls `ImportSymbolFeed(programDirectory_, path)`. I prefer that to changing `data_.load`, because the loader stays agnostic about where the default comes from. I also call `InstallDirectoryRefresh()` before loading so any directory opened afterwards rebuilds from its master. The lambda captures `this` and reads `programDirectory_`, which is assigned earlier in `start`. I still need to check that `ImportSymbolFeed` deletes the feed after a successful import, because the test expects the file to be gone.

The test writes a login record and a data file, builds a one-instrument feed for ABC with `feed_writer::BuildFeed`, and adds a 'D' entry for ABC under `ms/` with field 4. It then calls `app.start` with no importer and checks four things: `start` returns 0, sintab.fd no longer exists, `ReadSdbFile` on kvqt.sdb yields exactly one instrument record, and a `Directory` reopened on the chart folder has one entry, found by symbol and selected. That covers the default import and the directory refresh in a single startup.